Several C++ binding sources have fallen out of step with the project's formatter style. Long error-message concatenations and function calls are wrapped differently from how the formatter would lay them out, and in places a line runs past the column limit. A format check over these sources should come out clean, with no change to behaviour, error text or exposed Python signatures.

In the spin-blocked Jordan–Wigner binding, two statements are wrapped by hand. One is the raise for an out-of-range n_spatial_orbitals. Its message concatenation breaks after "between 1 and ". The other is the call to bvc::jw::spin_blocked_jordan_wigner, whose arguments are aligned under the opening parenthesis. The formatter with the current configuration probably wants both packed differently. For the message, the string and the std::to_string(bvc::jw::kMaxQubits / 2) term should stay on the first line and the break should come before ", got ". For the call, the whole right-hand side should move to its own line after the `=`. The other binding files show the same drift: long raise lines and def_function calls need rewrapping, and some overlong single-line if/raise statements and function bodies need splitting. So I'll run the formatter across all the sources rather than fix them one by one by hand.

None of this touches logic. The condition on n_spatial, the message text and the arguments stay exactly as they are, and there is no new edge case. I won't restructure the messages, for example into a helper, because the aim is only formatter conformance. The right test is the existing suite still passing plus a clean clang-format check. If CI doesn't enforce that check yet, it is probably worth adding.